The host-side ZIP extraction refuses symlinks. It does not refuse FIFOs, devices or sockets, because the archive library hands those members on as ordinary files. The DOS stub already refuses any member whose Unix file type says neither file nor folder. The host road should refuse the same members, with "Refused NAME: it is not a file or folder", and should write nothing. A test of the archive should refuse them too.

Today the ZipReader decides a member is special from its central header. The maker's system must be Unix (the high byte of "version made by" equals 3), and the Unix type in the high half of the external attributes must be nonzero and neither a regular file nor a folder. That test lives in private constants and an inline expression in read_central_header. The host road's read_central_directory keeps only the method and flags, so it cannot apply the same rule. The FIFO case comes through as a file.

I move the rule into an inline function in the shared member header. The DOS reader and the host reader then judge "special" the same way, and the DOS extractor gains no call. Here I replace the constants and the expression with a call that passes header[5] and the attributes at offset 38. On the host side, the central directory reading gets each entry's special bit and its stored name, and it checks each header's length before moving on. The name is needed so extract_zip and survey_zip can match members and report the refusal, probably after a code page 437 conversion. A test should build a ZIP with a FIFO member after a good file and expect the refusal with nothing written.